Scripts that walk big tables are far too slow. Reading `Rows.Count`, `Rows.Item`, `Row.CellCount` or `Table.Cell(row, column)` costs time in proportion to the whole table, so looping over every cell grows quadratically. Changing only a cell width, row height, column width or border also throws away the whole body's character model, as does appending a row. I want these table calls to stay fast on long documents with many tables, while results, positions and error messages (including the German out-of-range texts) stay exactly as they are today.

Right now every table lookup rebuilds lists from the XML. `Rows::Count` and `Rows::Item` call `rowsOf` and copy the full row vector. `Row::CellCount` builds the full `cellsOf` vector just to take its size. `Table::Cell` does both: it collects every row, then every cell of the chosen row, only to pick one. A script that visits each cell by index therefore rescans the table on each visit. Separately, `Cell::SetWidth`, `Row::SetHeight`, `Column::SetWidth` and `Border::SetLineStyle` all end with `doc_->body().touched()`, and `Rows::Add` does the same. Since the story model is now kept per child block and re-flattens only what an edit touches, a bare `touched()` probably throws away far more than these edits affect.

For lookups I'll switch to `doc_->rowsCached` and hand out a const reference, not a copy. For cells I'll use `nthCell` and `cellCount`, which probably walk the row without building a vector. I could also cache cells per row, but that is a second cache to invalidate on every cell edit. A direct walk over one row's children is cheap enough and has no state that can go stale.

The property setters only change `tcPr`, `trPr`, `tblPr` or `tblGrid` content. Those are quiet elements for the flattener, so no text positions move. I'll call `body().changed()` there, which I take to mean "content changed, positions did not". Whether `changed()` still lets range-based readers see the new formatting needs a look. `Rows::Add` is different: a new `w:tr` adds items. So it gets `body.touched(row)`, marking only the block holding that row dirty. The `body.span(row)` and `body.shift(...)` that follow depend on that block being re-flattened before `span` reads it. That ordering and the row cache's refresh both need confirming.

There are edge cases in `Table::Cell`. The row check becomes "pick the row if 1 ≤ row ≤ size, otherwise a null node" and raises on null, so the message text stays identical. The column check now relies on `nthCell(tr, column - 1)` returning null for `column - 1` below zero and for any index past the last cell. A column of 0 or a negative one must still raise, not wrap around or hit the first cell, so I have to check how `nthCell` treats a negative index. `Rows::Item` keeps its explicit bounds check and still throws the `subscriptOutOfRange` error, as before. The reference returned by `rowsCached` is used right away, before anything could invalidate it, and that must stay true.

The cache has to be correct after structural edits. `rowsCached` must return fresh data once `Rows::Add` has run, and after any other edit that inserts or deletes rows. Whatever invalidates it has to fire on those paths. I should check the other row- and table-deleting code for the same `touched()` to `changed()` question, though deletions should probably stay full invalidations.

Tests should cover several things. `Table.Cell` with row 0, a row past the end, column 0, a negative column and a column past the end must each give the same error and message as today. Valid lookups must return the same cell as before. `Rows.Count` and `Rows.Item(Count)` must reflect a row just added. After `Rows.Add`, range positions and text in later paragraphs and later tables must still be right. After width, height or border changes, the body text and the positions of ranges after the table must be unchanged, and the new property must be present in the XML.